Starting a firmware update from the update page checks only that the chosen image file reads correctly. After that the supply is sent into its boot loader. Some refusals should come first but do not: a KORAD unit, a TCP or Bluetooth link, or connected firmware older than 4.0 that cannot jump into the boot loader. A refusal that comes after the jump leaves the supply stuck there.

After an update finishes, the user should be able to pick another file whenever the current connection still allows an update.

Today StartUpdateBtnClick calls TSTM32_Flasher::ReadImage on the chosen file and reports any EFlasherFileError in the log and as an error before asking for confirmation. That is the only guard before the jump. The flow knows other reasons to refuse: UpdateOffered(fCore) already says whether the selected port is a wired serial line. The core knows the model (Korad) and the running firmware VERSION. None of these checks run before the jump, so a bad case is caught only after the supply has left its firmware.

I want one function that returns a refusal text, or an empty string if nothing is wrong. I will put it on TFirmwareUpdateFlow as a static next to UpdateOffered, rather than adding more checks inside the page. That keeps the rules with the flow, and other entry points, such as the connection panel's firmware window, can probably reuse it. The page then logs and shows the returned text exactly as it does now for the file error.

The version check only makes sense with a session, because without one the supply may already sit in its boot loader. So it must be gated on Connected(). In the Finished handler I will re-enable OpenFileBtn according to UpdateOffered(fCore) before emitting UpdateFinished, so another file can be chosen if the port still permits an update.

Tests should check that a bad file, a KORAD unit, a non-serial port and old firmware each refuse with no Modbus jump written. They should also check that the file button is enabled again after a finished update on a serial session.